The bus-name and pin-direction tests keep their case tables in hand-aligned columns. Running clang-format over the tests rewrites those two tables, so the file never comes out clean and every formatting pass leaves the same noise in it. The file should already be in the form the formatter produces, with the same cases and the same expected values as today.

Two tables are at issue. The case array in `BusNames.SplitsNamesAsTheSortAndPortListNeedThem` lines up name, flag, base and index in padded columns. The `Pin.DerivedWords` table does the same for direction, word and active flag, and closes its brace on its own line. The formatter does not keep that padding, so the file changes whenever it is run. One way out is to wrap the tables in `// clang-format off` and `// clang-format on`, as the parser's option and command tables do. I would rather keep those markers for the lookup tables people actually read as tables and let the formatter own the tests. That leaves fewer exceptions to maintain, and these case lists are short enough to read without the padding.

Trailing commas change how the formatter lays things out. The bus-name array ends with a trailing comma, so it gets bin-packed, roughly two cases to a line. The pin table has no trailing comma, so it collapses onto a single line with the closing brace attached. I accept both results rather than adding or removing commas to steer the layout. Nothing the tests check may change. Every case, including the edge cases `X[-2]`, `X[+7]`, `[3]`, `X[CLK` and `CLK]`, and the pin directions 0 through 4, must keep the values it has today. Both tests should pass exactly as before, and a second formatter run should leave the file untouched.